Our peer connections only speak the old private peer-exchange extension. They cannot take part in the standard extension protocol that most other clients use. A torrent added without its info dictionary, say from a magnet link, has no way to fetch that dictionary from peers. It never gets the piece count, so it cannot start downloading. We also neither send nor read ut_pex peer lists, so we learn fewer peers than other clients do. Connections should fetch and serve the dictionary, exchange peers by ut_pex, and report the peer's client name.

Right now a PeerConnection assumes the torrent knows its pieces. When the handshake passes, OnHandshakePassed counts availability against the PieceManager and sends a bitfield. LongestMessage sizes the socket's message bound from the piece count. Peer exchange goes only through our own EXT_PEERS messages, and that depends on SpeaksExtension. Nothing reads the peer's extended handshake, so we do not know its message ids, its client name, its listen port, or whether it offers ut_metadata or ut_pex. ReadPeerExchange and kPeerExchangeInterval cover the old scheme only.

The missing piece is a whole second mode of operation. When the torrent has no dictionary, the connection must never touch the pieces. It should talk only about the dictionary: send HAVE NONE when both sides offered the fast extension, then send our extended handshake and nothing else. I'll mark that mode with m_metadataOnly, set when the handshake passes without metadata, and make IsMetadataOnly public so the set and torrent can treat such connections apart. Once the torrent gets its dictionary, such a connection has to end, because its bitfield and interest were never set up. The cleanest place to catch that is a periodic ExtensionTick run from PeerSet's service tick, rather than hooking every place metadata might arrive.

The dictionary exchange needs its own bookkeeping on the connection. That means a small list of outstanding asks with send times, capped at kMetadataRequests (3) and expired after kMetadataTimeout (20 s). There is also a pause of kMetadataPause (60 s) for a peer that refused or timed out, so we don't hammer it. The shared fetch state lives with the torrent. A connection that offered itself must tell it when it leaves, which is why I need m_metadataOffered and a LeaveMetadataFetch call. That call goes in the destructor, and also in OnHandshakePassed before the new socket's state is reset by ResetExtended. Serving is the other direction: answer a peer's request for a piece from the torrent's recording.

For ut_pex I considered feeding it into the existing EXT_PEERS path, but the formats and flags differ. A peer offering both would then hear about each peer twice. So SpeaksExtension will go false whenever the peer's extended handshake gave a pex id. I'll send ut_pex at most every kPexInterval, remember what we told the peer in m_pexSent so that later messages carry only additions and drops, and rate-limit reading with m_lastPexRead. Peers named by another peer go through a new LearnPeer on the set. Their seed and reachable flags are kept per connection across sockets in m_exchangeFlags. The other side of that is ExchangePeers on the set, which also needs ListenPort from the host for our own handshake.

There are edge cases to watch. Without metadata the longest message cannot come from the piece count. It has to allow a 16 KiB dictionary piece plus header, and still allow a large bitfield, since peers send one regardless. A bitfield that arrives must also not be applied to missing pieces. ReleaseOutstanding must return early when nothing is outstanding, because in metadata-only mode there is no PieceManager worth touching. The client name should be kept printable and short, since it probably ends up in a UI. Extended handshake parsing can fail, so HandleExtended and friends are nodiscard bools that end the connection.

The work itself goes in a separate file for the extended code, with declarations here and the Extended.h include for ExtendedHandshake and PexPeer. A fuzz target should pin down the metadata-only mode. It feeds arbitrary messages to a connection whose torrent has no dictionary, runs ExtensionTick, closes the socket, and checks that the pieces were never touched and that the log stayed within its limit. Unit tests should also cover request expiry and pause, the pex additions and drops, and SpeaksExtension turning off when the peer offers ut_pex.